In the drawer, the account settings page and the published policies index, keyboard users can only step through entries with Tab. Up and Down do nothing useful, and the scroll area takes a Tab stop of its own. The arrow keys should move between entries the way they do in a menu.

Right now the drawer's QScrollArea keeps its default focus policy, so Tab lands on the scroll area itself before reaching any entry. Up and Down scroll the view instead of moving between the rows inside. The same pattern shows up in the shared scrollOf helper, in the account settings body and in the policies index. PullRefresh also takes StrongFocus while having nothing of its own to act on, and F5 can come up from whatever child has focus instead. So I set NoFocus on these containers. The entries become the only Tab stops, and the scroll area still scrolls to whichever entry gets focus.

For the arrows I want one shared helper, moveFocusWithArrows, that each list calls, not per-page key handlers. It moves focus in Tab order and keeps the focused entry in view. Entries that use the arrows themselves, such as combo boxes, multi-line edits and radio buttons, keep them. At the first and last entry, focus stays where it is and nothing behind the list scrolls. In the drawer I call it on body before the entries are added. Tests should check that Down from the last entry leaves focus unchanged and the scroll position fixed, that a combo box still uses the arrows to change its selection, and that Tab skips the scroll area.